The screenshot tool for the user guide renders the login panel, the main window and a few command screens, but not the student card, one of the most used screens. The guide needs pictures of that card on its first tab and on its family tab, and they should come out of the same unattended offscreen run.

Today the tool logs in, saves the main window and then runs a list of commands through CommandActions::run, saving what each one opens. Modal screens met along the way, such as the branch dialog and reminders, are confirmed or closed so the run never waits for a hand. The student card does not fit that pattern. It is opened by the "ogrenciKarti" action, and to picture it I have to catch the form while it is up, capture it, switch its tab and capture it again. I will use Form::setModalHook to do that. It catches the TfrmOgrenci by qobject_cast and ignores every other form. It processes events before each grab, saves the card, sets pcOgrenci to tsVeli and saves again. Each save result is folded into ok, so one failed image marks the whole run as failed. The header comment also needs to mention the card.

I still need to check that the card closes or returns on its own after the hook, so the run does not hang. If it does not, the hook has to close it. The card's layout needs tidying for the pictures: a minimum width on the search area, a bounded picture height, a stretch in the contact column, and wider name columns in the search grid. A test should check that both files are written and that the hook does nothing on other forms.